The thumbnail (the 160 lpi overview of the whole holder) saves its picture and raw file without proper naming or notes. The raw file always goes under the global raw name instead of a pattern resolved together with the picture's. The TIFF carries no description of what it shows. A missing output folder is not caught before the scan begins. I want the thumbnail to name its outputs the same way frame scans do, to describe itself in the picture, and to refuse to start when the output folder cannot be made.

Right now LUM_Thumbnail takes a single pattern, falling back to g.thumb_name, and checks writability with ThumbnailOutputsWritable(g, pattern). Underneath, that check tests the raw folder through settings.raw_name. The operation then writes the raw file to g.raw_name and the TIFF with WriteScanTiff(pattern, ..., 160). So the picture and the raw file are named from unrelated sources. The picture also has no description tag, and if the output folder does not exist yet, nothing creates it or reports the failure before the unit is reserved.

Frame scans are moving to a resolved ScanPatterns pair, and I mean to follow the same path. I'll call ResolveScanPatterns(pattern, 0, &p) with number 0, since a thumbnail is not a frame; a frame scan passes frame_index + 1, or 0 when frame_index is negative. I'll hand p.picture and p.raw to both the writability check and the writers. The check also has to call OutputFolderReady() first, so a folder that cannot be created gets reported through FileFailure and the scan is never begun. That keeps the rule stated in the code: refuse before any command. Thumbnail itself now takes the ScanPatterns instead of a bare string.

For the TIFF I'll build a PictureNotes with a description from DescribeScan(0). The std::string has to outlive the WriteScanTiff call, because notes only holds its c_str. I'll also set raw_pattern to p.raw so an export hand-over writes its raw file beside the resolved name and not to raw_name. The rule and encoding stay at their defaults. A test should confirm three things. A thumbnail with an explicit pattern puts its raw file under the resolved raw pattern. The TIFF carries the description. An output folder that cannot be created makes LUM_Thumbnail return without any unit commands.